Filling the plain and crypted file lists is slow for folders that hold many thousand files. Every listed file is opened just to learn its size, time and whether this user may read it, and every entry's size, date and attribute texts are built up front, even for rows that are never scrolled into view. Large folders should list quickly. The lists should still leave out anything that is not a regular file or that the user cannot read, and crypted files should still show their method.

Today ReadFileDetails opens each path without blocking, calls fstat, and rejects anything that fails to open or is not a regular file. It then builds the finished texts straight away: the attribute letters, and for crypted files the method named by the fourth byte. A plain file never needs its content, so the open is only there to prove it is readable. That costs a lot across thousands of names, and so does formatting texts for rows nobody looks at.

I'll split the work in two. A small numeric record holds size, mtime, mode bits and the magic byte, which is -1 when the file is too short. DetailsOf turns that record into texts only when an entry is actually displayed. The reader opens the directory once and names files relative to it. Crypted files still need openat with O_NONBLOCK, because their fourth byte has to be read. Plain files only get an fstatat, and the reader decides readability from the owner, group and other bits against the effective uid and the effective plus supplementary groups, which it collects once. Root always passes. When the bits say no, I fall back to faccessat with AT_EACCESS so that an access list granting read still counts. I'm not calling faccessat for every file, because that would put back a second system call per entry. If the directory cannot be opened, Read returns false and leaves the facts untouched.

The list code has to move to the new model and stop calling the old reader. Probably it should also read the top rows of each list first. Tests should cover these cases: a short crypted file gives method "-"; a directory, a pipe or a mode-000 file is rejected for a non-root user; a file readable through its group passes; and names resolve against the given directory rather than the current one.